The link list window's link check shows only a bar with a bare "value / maximum" count, and it shows that count even before any check has run. When a check ends, nothing sums up what was found. When it is stopped, nothing says how far it got. While a check runs, the rows still waiting for a server look the same as rows that were never checked. The user should see a summary of errors, warnings and notes counted per row. A stopped check should say how many URLs it checked out of how many. Waiting rows should be marked, and lose that mark once the check stops.

Today the panel's progress bar carries a fixed "%v / %m" format, set once in the constructor. Right after loading a list it already reads as a count, "0 / 1". When a check ends, whether it finishes or is stopped, the only trace is the bar, the findings list and the rows' colours. The grid colours rows only once a verdict arrives, so during a check a row waiting on a stalled server looks exactly like any other row without a verdict. The tests pin none of this. They check the bar's maximum and value, the findings, the colours, and that 「中止」 or hiding the window stops quickly with the value below 2.

On the panel side, I plan to drop the constructor's format and set "%v / %m" only when 「リンクチェック」 is pressed. NewList clears it, so nothing counts before a check. A plain-text status label named lbLinkCheckStatus goes next to the bar. When a check runs to its end it reads "エラー N 件、警告 N 件、注記 N 件。". When it is stopped it reads "中止しました: URL M 件のうち K 件を確認しました。". To tell a finish from a stop, the worker's completion should go through a finishing path, and the stop button and the window's Hide event should go through a halting path. Stop stays the bare teardown that NewList uses.

The counts should go by row, not by distinct URL, to match how qvn-build --check-links counts a line each. A URL listed twice counts twice even though it is fetched once. The existing test already loads /gone twice with 3 distinct URLs, so it pins this directly: the bar's maximum stays 3, and the summary must say two errors. I will keep that list and assert the exact string "エラー 2 件、警告 1 件、注記 0 件。". That also covers the zero case for notes.

For the rows, every URL gets a waiting verdict when the check starts, in a grey kept apart from every verdict's colour. Rows whose URL a stopped check never reached should fall back to the grid's base colour rather than stay grey. Otherwise a stopped check would leave rows looking as if it were still running. In the stop test, I will capture row 0's colour once the server has seen two requests. It must differ from the palette's Base and from kGreen. After the stop, and after clearing the selection, which would paint over the colour, row 0 must be back to Base. The status must name the number actually checked, so I will read the bar's value into a variable. I will keep the existing bound that it is below 2, and format the expected message with that same value. That way the message and the bar cannot disagree. Both loop iterations, 「中止」 and closing the window, must give the same message, which shows that Hide takes the halting path.

To check the bar before a check, the test helper has to load without clicking. So I will split Check into Load, which writes the CSV and presses 「読込」, and a Check that calls Load and then clicks 「リンクチェック」. The first test then loads, expects the progress bar's text to be empty, and clicks. I will add a small Status() helper that reads the label, and include QLabel.

One thing I need to confirm is that NewList resets the per-row counts and the finished flag. Otherwise a second check, or a reload, would carry the old summary over. I will also update the file's header comment to mention the status text.